Today a download to a gateway leaves nothing behind. Nobody can look back later to see which device got which configuration, from which project, through which port, or whether it worked. There is also nothing to hand a customer or site engineer at handover to show what was set up. The main window's File menu should gain two entries. "下载记录" shows past downloads. "生成调试报告…" saves a PDF with the project's settings, the variable table, the result of the table check and the recorded downloads. Batch downloads should also be recorded against the project they came from.

The File menu is built from a table of entries in buildMenu. Each entry has a parent menu, an object name, an untranslated label and a slot. It already holds the cloud export and the variable-table import and export entries. So the two new features are two more rows, placed before "退出" and wired to two new slots, onShowRecords and onMakeReport. Recording each download happens in DevicePanel, where onProvisioned already has the plan and the outcome. The main window only needs to give the user ways to see those records and turn them into a document.

For the records window I want one instance per main window, not a new window per click. findChild with the object name "RecordsWindow" finds an existing one. If there is one I call reload so it picks up downloads made since it was opened, then show, raise and activate it. This probably assumes RecordsWindow sets that object name itself; I need to check. I considered WA_DeleteOnClose as openBatchDownload uses it, but a reused window must not delete itself on close, or findChild would find nothing the next time anyway and each click would rebuild it. Reusing it means the window keeps its size and place between uses.

The report follows the pattern of onExport. It takes a start folder from LastUsed for exports or the project folder, asks for a file name filtered to PDF, and returns quietly if the user cancels. Before gathering the contents I call collectSettings so m_state.Settings matches what the controls show. The ReportContents then gets the project path, the settings, the raw control values (needed for the serial line and the table check), the table, and the time now. loadReportRecords fills in the downloads. writeReportPdf returns false with an error text, which I show as is. On success I show the native-separator path so the user can find the file. Masking secrets and choosing which protocol block to list are left to the report code, not the window.

openBatchDownload must also pass m_state.ProjectPath to the batch window. Otherwise records from batch runs would carry no project, while single downloads get theirs from DevicePanel's facts.projectPath.

Tests should pin down several things. The two menu entries exist by object name and land on the right slots. Asking twice for the records window gives the same window, and the second time shows a record written in between. A cancelled save dialog writes nothing. A failed PDF write shows the error and no success message. The download tests already expect "AT+MINFO\r\n" ahead of the plan bytes, and a record carrying the port and the project path. A batch-window test should check that its records carry the project path too.